Coding 5 (scaled interpolation residuals) always predicts each fine-grid code from a cubic interpolation of the coarse levels. On some signals the cubic overshoots those coarse levels, so the residuals it leaves are larger than they need to be and the scaled coding loses ground that it should win. We want a second scaled coding that works exactly like coding 5 except for its prediction. Each prediction should be the mean of the two neighbours, or the left neighbour at the end of a block. It needs its own mode number in the format so the decoder can tell the two apart. The encoder should be able to pick whichever coding compresses better.

At present the format header knows six codings, numbered 0 to 5 in the Mode enum. Mode::scaled carries a multiplier K, bounded by max_multiplier at 65536. For that mode the interpolation prediction is implicitly cubic. Nothing in the header lets a container say which spline produced its predictions. The scaled quantiser, the residual builder and the decoder therefore all assume cubic.

I want the prediction to be part of the coding, not a separate header field. That keeps the container layout untouched: a new Mode::scaled_linear with value 6 is enough. A separate spline byte would change the layout for coding 5 too, and it would only ever take two values. I also add two helpers beside has_grid and allows_palette. The first, is_scaled, lets every place that currently tests for Mode::scaled (the multiplier, the range checks) accept both modes. The second, spline_of, maps a mode to the Spline used by the quantiser and residual code. Both helpers need the Spline type, so this header now includes the interpolation header. I also update the comments on max_multiplier and on Header::multiplier to say they apply to codings 5 and 6.

Other code has to change with this. The scaled planner should try cubic before linear for each multiplier, so that a signal both reproduce equally still comes out as coding 5. When it builds codes, it picks the mode from the spline. scaled_container should pass codes.mode and spline_of(codes.mode) through to scaled_residuals instead of hardcoding Mode::scaled. The parser and decoder probably also compare against Mode::scaled when they read the multiplier and decide whether a mode is valid. Those checks need a look, so that they accept 6, or use is_scaled. allows_palette and has_grid already give the right answers for the new mode.

The tests should run the strict-bound check over a mix of multipliers paired with each mode, covering signal lengths 1, 2, block−1, block, block+1 and several blocks plus a remainder. Blocks of length 1 and 2 matter most, because there the linear rule falls back to the left neighbour at the end of the block. The tests should also pin down that the decoded samples give back the codes, and that containers built by hand with mode 6 decode. Those hand-built containers should still be refused when the multiplier or a code leaves its range.